Stop Selected on a document whose workers still have a long queue of waiting items is slow, and it lets items start that the user just asked to stop. While the selection is being taken, workers keep pulling selected items off the queue and starting them. The walk then finds each one in a running request and has to wake it, and the stop is not over until the workers have taken every one. Stop Selected should stop the selected items that are still waiting right where they wait, as Stop All does. Unselected waiting items should keep their place and order in the queue.

Today StopSelected takes the selected rows' items as TakeSelection takes them and then stops them a slice at a time. The queue is left untouched while this happens, so workers take the selected items waiting just ahead of the walk. Most running items the walk meets are therefore inside a request. Each one is flagged, and its request has to be woken. The wakes are already batched per worker before each time look, but every item a worker starts still costs a wake, and the whole stop waits on the workers.

My plan is to take all waiting items out with queue_.TakeAll() when the command is given, as Stop All does. I can't simply stop them all, because the unselected ones must keep running. I also can't sort them before the selection's take is done, because until then no item carries the selection's walk mark. So EachSelected gets an optional AfterTake callback, defaulting to empty so the other callers stay as they are. It runs in the slices between the take and the items, gets the SelectionTake and outOfTime, and keeps being called until it reports done. StopSelected passes a callback that looks at the held items a slice at a time. Any that carry the take's mark, or that a Stop All flagged in the meantime, are stopped where they wait and their rows rechecked. The rest are put back at the queue's head in their original order, all at once after the last slice, so they come ahead of anything pushed meanwhile. If the walk is dropped, for instance on close, whatever is still held should be released on another thread. The header comment on StopSelected also has to describe the new order of work.

The test should cover three things. No worker is ever handed a selected item while the command runs. The unselected waiting items come back in order, ahead of an item pushed meanwhile. An unselected item flagged by a Stop All given in between gets stopped. Selected items already in a worker's pass should only be flagged, and only those should still count as running afterwards.